The temporary-table engine and the in-memory engine each carry their own copy of the same table and database plumbing: installing the field manager, renaming a table from a cursor, self-freeing on delete, dropping indexes and BLOBs, the BLOB-field lookups, flagging storage as temporary, and handing out object IDs. These copies are drifting apart and every fix has to be made twice. Both engines should share one implementation of this common in-process behaviour. Nothing observable should change for either engine, and the classes should keep only what is truly specific to them.

Today TORQTemporaryTableData and TORQMemoryTableData both derive straight from TORQTableData and each re-implement the same handful of overrides. SetFieldDefs installs a TORQBaseFieldManager and then calls the base. DeleteTable is a one-line call to DeleteAndFree. AddCursor takes the cursor's TableName only when it is non-empty, so a cursor bound directly keeps the table's name. Each class also has its own DeleteIndex, DeleteBlob, HasBlobFields and BlobField, and both constructors set TemporaryStorage = 1. On the database side, TORQTemporaryDatabaseData keeps a private FObjectID counter behind GetNextObjectID, and TORQMemoryDatabaseData overrides GetNextObjectID as well. The index-building paths in CreateTable and AddIndex repeat CommitSessionPages(SessionIDOf(Cursor), InTransaction(Cursor)) in both engines.

The root cause is that there is no layer between the abstract table/database data and the two concrete in-process engines, so shared behaviour ends up pasted into each leaf. I plan to add that layer in a new ORQInProcessEngine header: a TORQInProcessTableData and a TORQInProcessDatabaseData, which both engines then derive from. The duplicated overrides move up into those classes unchanged. The constructors stop setting TemporaryStorage themselves, so the shared base has to set it. The repeated commit call becomes a single CommitCursorPages(Cursor) helper that resolves the session and transaction state from the cursor, with -2 when there is no cursor, as the existing comment says. I could instead push these defaults into TORQTableData itself, but that class also serves engines that are not in-process. Making its SetFieldDefs or DeleteTable free the object, or flagging every table temporary, would be wrong for them.

The riskiest move is the database Commit and Rollback for the temporary engine. Temporary tables keep their records across a rollback, so their index keys must survive too: the session's index pages are committed, never dropped, and only then does the base roll back. If those overrides move into the shared database class, I have to check that the in-memory database wants exactly that behaviour. If it does not, the override stays per engine. The object-ID counter is simpler, but it must stay per database instance and must not become a shared static.

Some things clearly stay per engine. CreateRecordManager still differs: the temporary one passes KeepInMemory, WriteBufferRecords and the available memory. SetIndexDefs, SetConstraintDefs, CreateTable with its differing error codes, EmptyTable, the record ID mapping, and the BLOB read and write paths also differ. So do the memory engine's handle-table helpers. The temporary EmptyTable still commits through TemporaryPageManager->CommitSession directly. AddIndex keeps its TORQTableLock and calls the base before committing. Once the moved code is gone, includes that only it needed can go: mutex in both sources, ORQTypesRoutines in the temporary one, and the direct ORQDatabaseData and ORQTableData includes in favour of the new header. In the memory header, string becomes string_view and vector goes, and I need to confirm nothing left still depends on them.

Anything else that names these classes should keep compiling, since the public surface mostly moves upward rather than disappearing. HasBlobFields was public on the temporary table, so callers that use it need a look to be sure it is still reachable from the shared base with the same access. I also need to check that ClassName and ConnectSession overrides still resolve.

Tests should pin down behaviour across both engines. AddCursor renames the table from a named cursor and leaves it alone for an unnamed one. DeleteTable frees the object but keeps it when forced with cursors still open. Object IDs increase per database. TemporaryStorage reads 1 on a fresh table. HasBlobFields is false when no field manager exists. After a rollback in a transaction that added an index, a temporary table's records and index keys are both still there.